When the payments list is filtered to a single customer, the scenario should check what happens on editing one of the listed payments. The edit dialog should open showing that customer as the member, with the member combo locked. Otherwise a user could reassign the payment to someone else from a list that is meant to be about that one customer.

The test scenario filters the payments list to one customer. It checks the expiry date stored in Anagrafica for key 5000000000, and that the grid's first column lists "5" and "6". Then it unloads the list and moves on to the every-customer case. Opening an existing row from this filtered view is never exercised. So nothing pins down whether frmEditPagamenti receives the fixed customer when launched from a row rather than from a new entry.

I'll register a driver with drive<frmEditPagamenti> before the list is unloaded. It asserts that cboSocio->Text() is "Rossi Anna" and that cboSocio is disabled. Then doubleClickCell on grid row 1, column 2 opens the edit. Afterwards, DialogScript::pendingDrivers() must be 0. That proves the dialog really opened and consumed the driver, not that the double-click was silently ignored. Whether the form code needs a fix for this probably still needs a look.